The settings library now offers setting trees, and the tree code needs to show plain information notices and run its own dialogs modally. The prompt interface only has critical, warning and confirm boxes, and no way to run a dialog. Both paths are wanted, and tests must be able to stand in for them instead of blocking on real Qt boxes.

The prompt class is a set of virtual entry points: Critical, Warning, Confirm, ShowBatchLog and the file and folder choosers. Each one wraps a Qt box or dialog so that a test double can override it. The settings library is moving from offering everything except trees to offering trees too, and MakeTree will return a SettingsTreeWidget. That widget probably needs an informational notice and a way to run its sub-dialogs. Calling QMessageBox::information or dialog.exec() directly would block in tests and skip the seam, so I am adding two virtuals next to the existing ones.

Information should match Critical and Warning: one OK button and no default. So it goes through the same ShowBox helper with QMessageBox::Information. RunDialog takes a QDialog by reference and returns exec()'s result code, so a test can return Accepted or Rejected without showing anything. In the header a forward declaration of QDialog is enough, and the implementation file includes <QDialog>. Callers in the tree widget still need to be checked to confirm they use these. Tests should check that the library offers Trees and that MakeTree parents the tree correctly.